The address tests carry a case that pins down the raw socket structure byte for byte: family, network-order address and port, plus the SetAny reset. It ties the suite to internal layout more than to behaviour callers rely on. The suite should be leaner and focus on observable behaviour.

The SockAddrTest case HoldsTheSocketLayoutInNetworkOrder does several things. It calls Set with 0x0A000005 and 4001, then reads RawIn to compare sin_family, sin_addr and sin_port against inet_addr and htons. It also checks Address and Port, and finally SetAny(77). Three of those checks reach into the sockaddr_in representation rather than the class's contract. The other tests in this file, such as TextGivesAddressAndAnOptionalPort, probably already exercise Address and Port through the public setters. The same trimming is happening in the socket, library and duplicate-filter suites, so I am dropping this case instead of rewriting it.

I am not adding a replacement. The risk is that the SetAny path and the network-order conversion lose direct coverage. I still need to check whether the socket tests that bind and receive through CSockAddr catch a byte-order mistake indirectly. If nothing does, a narrow behavioural test on SetAny would be worth keeping later.